Tests using the client fixture can still have a reconnection loop running when the runtime stops. A connection that ends during teardown can start a new loop after the fixture has already ended them. Teardown should guarantee that no client or reconnection loop outlives the runtime, so these tests stay deterministic.

Today the fixture destructor calls RemoteClient::end_reconnection_loops once and waits until reconnection_loops_running() reaches zero. Only after that does it reset the client held in state_ and stop the runtime. That order leaves a window. Resetting the client, or a connection that drops during the wait, can probably trigger reconnection_loop again. That bumps the generation and increments the running count after the one-shot end has already happened. The runtime then stops with a live loop. This matters more now that the loop is a task co_spawned on the runtime's context rather than something driven by its own block_on.

I will retire the client first. Then, inside the wait_until predicate, I will call end_reconnection_loops on every poll before checking the count. Any loop that starts late is ended on the next poll. Calling end a second time after the reset would only narrow the window, not close it. The whole wait stays bounded by wait_until's default timeout. A test should pin down that a client whose connection ends during teardown leaves no loop running when runtime_->stop() is called.